Opening an address book export in the demo contacts page loses or mangles contacts today. Such exports often put the whole name, title included, in one "Full name" column. They can hold a row saved in Windows-1252 inside an otherwise UTF-8 file. Their Language values carry regions ("de-CH", "français (Canada)", "ES"), and some name a language the program does not know. Every contact should be kept, with its title, first name and surname split the way the name engine knows titles. The user should get one message that names only the lines worth a look.

At present the contact list reader treats an unknown Language as grounds to reject the row: the command-line test expects "unknown Language 'grec'" and the converter's tests expect "unknown Language 'gr'" as rejection reasons. For an address book that is the wrong trade. Losing a whole contact because its language is "pt-BR" costs far more than defaulting the language. The reader also has no way to take apart a single "Full name" column, because it has no access to the engine that knows titles like "Herr Dr." or "Sr.". The benchmark's call to parseContactList passes only the bytes, so the reader needs the engine and a message language passed in.

I want the engine to split whole names rather than a split on spaces in the reader. Only the engine knows that "Herr Dr." is one title and that "José Luis" is a first name with "Peña Ruiz" as the surname, and the grid should agree with what the engine does elsewhere. An unknown language turns into a note, not a rejection, so the "grec" row now has to survive in the command-line test too. Region forms such as "de-CH", "français (Canada)" and "ES" should be recognised quietly and produce no note. Encoding should be decided line by line, so one Windows-1252 row in a UTF-8 file is read as Windows-1252 and reported, while its neighbours stay UTF-8.

Problems probably stop being Failure exceptions and become list problems whose text is produced in the user's language. That is why the converter test's expected reason wording changes to "must be in quotes". The converter tests, the command-line test and the benchmark all need to follow the new reader call.

The new test builds the mixed file byte by byte, opens it through sbOpenList, and pins down several things. The grid should have 4 + 2 rows. The title, first name and surname of each row should match the engine's split, and "Besançon" should come through intact in the town field of row 3. There should be exactly one message box. It should mention "line 2: language \"pt-BR\" not recognised" and "line 4: not valid UTF-8, so read as Windows-1252", and it must say nothing about lines 3 or 5, whose regional languages are valid.